Several test fixtures carry their own identical copies of the helpers that route a command through the application's command chain and ask whether it is enabled. The patient tests also read stored rows by hand. Share these so the copies cannot drift apart.

This fixture defines Route, which calls App->GetActions()->Chain().Route(id). It also defines Enabled, which builds a TCommandEnabler, passes it to Chain().Enable and returns GetEnabled(). Other fixtures hold the same two bodies. The AppStart tests use a free Enabled(app, id) instead. The patient fixture also walks names.db with GoTop and GetNextRec to collect PatientRecordType rows. Each copy is a chance for one fixture to quietly differ.

I plan to put Route and Enabled in one place that every fixture already has, probably the common base fixture that owns App. Then this fixture simply drops its copies, and AppStart can call Enabled(id) without passing the app. The header for stored doctors also becomes the home for stored rows in general, so the patient walk moves there and this file's include changes to match. Callers in this file should need no change beyond the include. The tests themselves should still assert the same enabled and disabled commands as before.